Batch benchmark runs cannot produce the per-item debugging analysis (per-frame events, and the boxes those events point at) that the single-sequence tool can produce. We want a batch run to be able to write an HTML report with a page for each (tracker, sequence) item. Memory use must stay bounded: only the items being evaluated at a given moment should hold their events. The metric values must stay identical to a normal run.

Today orvo_benchmark_run evaluates each item through orvo_benchmark_evaluate_read. That call returns only the orvoMetricsResult and discards the events. A batch report would have to re-evaluate every item, or keep every item's events until the end, and both cost too much. I want the run options to carry an optional callback. When it is set, a MOTChallenge item is evaluated once with orvo_metrics_evaluate_with_events. The result and its events are wrapped in an orvoStandardAnalysis and handed to the callback on the worker thread, then dropped. An exception the callback throws counts as that item's error. Datasets with per_class_preprocessing keep the existing path, because a single-analysis view only fits the MOTChallenge one-result case. The header therefore has to include the standard analysis header and describe the rows struct, whose pointers stay null unless analysed_rows is requested.

The event rows index the GT and tracker box arrays. A consumer that draws boxes therefore needs those arrays too. Holding the tracker rows until after the callback costs memory, so this is opt-in: without it I free the rows right after preparation. Tests should pin down three things. First, the results match a run without the callback. Second, the rows are null unless requested. Third, a callback that throws marks that item as failed.